Hostpeek shows only the dial-up IPv4 address. On a line that also has IPv6, the user cannot see or copy the machine's global IPv6 address. What is wanted is a second line under the IPv4 one that shows that address and is refreshed on every tick, along with its own copy button. When there is no usable address, the line should say so.

The address picked must be one that others can actually reach. Loopback, link-local, unique-local, IPv4-mapped, unconfirmed or duplicate addresses should never be shown. A stable address should be preferred over a temporary privacy one.

The kernel lists every IPv6 address in /proc/net/if_inet6, one per line. Each line holds 32 hex digits of address, then the interface index, prefix length, scope and flags as hex, then the interface name. I want the choice to be a pure function over that text, with a thin reader around it that the window calls. That way this test file can feed it hand-made lines without depending on the machine. The window already takes injectable sources for its addresses, so an IPv6 source fits beside them.

Filtering on the scope field alone is not enough. A unique-local fd00 address and an IPv4-mapped ::ffff address both carry scope 00, just as a global one does, so I also have to check the address prefix. On flags, 0x40 (tentative) and 0x08 (DAD failed) rule an address out. 0x20 (deprecated) also rules it out, so an old prefix gives way even to a temporary address. Among the rest, an address without 0x01 (temporary) wins over one with it, whatever order the lines come in. Lines with a short address field or non-hex flags are skipped rather than allowed to break the parse. The output should be the compressed text form, such as 2001:db8:2:2::2, which inet_ntop gives. arpa/inet.h is already included here.

The test pins down each of those cases. Empty input gives an empty string, and loopback plus link-local plus ULA gives nothing. A stable address is picked even after a temporary one, and a lone temporary address is picked. A deprecated address loses to a temporary one, tentative and duplicate addresses give nothing, mapped IPv4 gives nothing, and garbage lines give nothing. The window also has to grow for the longest address and gain a second field and a copy button, and its layout test has to follow.